Every operator the compiler inserts, including "[" and nesting nodes, costs an extra reference-count increment and decrement on the new node. I want that redundant count traffic gone, with the same tree shape, the same "[" priority and the same nesting bookkeeping.

Today InsertOperator makes the node in a CRefPtr called node and passes node.Get() to InsertByPriority. It then copy-assigns node into c.m_pNode, which bumps the count. Only after that does it set priority 0 for eBracketsLeft and call NoteNesting. The local CRefPtr lives to the end of the function, so every operator pays one increment plus one decrement for nothing, since the tree and m_pNode already keep the node alive.

My plan is to keep the owning CRefPtr under another name and pull a raw CNode* from it for the remaining calls. I set the bracket priority first, then move the owner into c.m_pNode, so no extra count is taken. The raw pointer stays valid after the move because m_pNode holds the node, and the tree probably does too. I keep the "[" priority step ahead of the move so the state of m_pNode does not change.

A test should check three things: an indexed expression keeps its operators inside the brackets, nesting nodes are still noted, and the node's reference count after insertion equals what the tree plus m_pNode account for, with no leak.